When the application runs in a language other than Portuguese, the framework's own dialogs still appear in Portuguese. This covers the error box title, the message dialog titles and the button captions. Screens in the selected language then pop up Portuguese dialogs. These framework texts should follow the chosen language, as the screens' own texts already do.

Today showErrorBox builds its QMessageBox with a hard-coded "Erro" title. The message dialogs likewise hard-code "Aviso", "Erro", "Informação" and "Confirmação" and use the built-in button captions, so nothing consults the language resources. The screens' texts already come from the per-language resource roots through FormResources. The natural fix is to route these built-in strings through the same mechanism. I'll have a translate function in FormResources walk the roots from the last one back. For each root it looks up texts/translations.json, keys it by the Portuguese text, and falls back to that text when no root has an entry. Keying by the original string keeps the call sites a single wrap.

When a root has no translations file or the entry isn't a string, it should be skipped and the search should continue. Here I include formresources.h and wrap the title. The "OK" button text is left as it is. The test should open a screen with ZRM_LANGUAGE=en and trigger the delete confirmation. It should check that the message reads "Delete this record?" and that the buttons read "Yes" and "No".